Typing a rate below 0 into a grid rate box is accepted today. The negative rate goes into the model and only surfaces later, when a run refuses it. The box should refuse it at once, with an error that names the rate by its two states, and leave both the rate and the box as they were.

Separately, when a box quietly changes a typed value, the user is not told. This happens when the value is too small to hold, not a whole number where one is needed, or outside the box's range. The box should still keep the value it settles on, but warn the user what that value is. A value taken exactly as typed should stay silent.

Right now `FxnKRate` handles a commit on any forward or reverse rate box by calling `GetKValues`, `SetupModel` and `tellGridEditWhileTableRuns`, and nothing checks the sign. A user who types -5 gets a model holding -5 /s. The runs refuse a rate below 0 by every method, saying "The rate from state 3 to state 2 is -100 /s … Set it to 0 or above." That refusal is a backstop for parameter files and tables. For a value typed into a box, the user should hear about it right away.

I'll put the check inside `FxnKRate` before anything is read into the model. I work out the link index `n` from the control's offset from `MAIN_K1ON` or `MAIN_K1OFF`. If the typed value is below 0, I restore the box to the rate still held in `gridRateOn[n]` or `gridRateOff[n]` and raise "! Error" with `rateNegativeMessage`, then return without `GetKValues`. Checking in the callback is better than clamping in `GetKValues`: the stored rate stays exactly what it was, and the message can say what it stays. Direction matters. A forward box goes from `gridLinks[n].lower` to `.higher`, and a reverse box goes the other way. With states 1 and 2 switched on, that reads "from state 1 to state 2" for K1ON and "from state 2 to state 1" for K1OFF. The kept value is printed in a short form, so 1000 comes out as "1e+03". The test has to match that text exactly. A rate of exactly 0 is still accepted, because the condition is strictly below 0.

For the second behaviour, the UI layer that coerces a typed value needs a look, to see where it can report what it did. The cases I want covered are these. "1e-50" in `MAIN_INTSTEP` becomes 0 with a "too small for this box to hold" warning. "2.5" in `MAIN_NUMPOINTS` becomes 2 with "not a whole number … it was taken as 2." "-5" in the noise panel's `NOISE_STD` becomes 0 with "outside what this box takes (0…". Each of these warnings is titled "! Warning". A plain 0.25 in `NOISE_STD` must raise no popup. The test helper `userSetValue` must accept typed text as a string, not only a double, and I still need to check whether that overload exists.

The tests for the rate check switch on states 1 and 2 and set K1ON to 1000 and K1OFF to 50 through the boxes. They confirm `gridRateOn[1]` took 1000. Then they type -5 into each box in turn. For each box they expect exactly one popup, titled "! Error", with the full message text, and the box showing its old value again. Afterwards both stored rates must be unchanged.

For the coercion tests I match only the start of each warning with `rfind(prefix, 0)`. Where the line checks the value as well, as for the whole-number case, I match that too. I also check the value the box ends up holding, so the warning and the actual coercion cannot disagree. The rate-check header for `rateNegativeMessage` must be included in the callback's file. The extreme-rates tests gain a case for a rate below 0 at run time, which shows the typed-value check and the run-time refusal name the rate by its two states but word the rest differently.